When the Pepmatch options dialog holds an invalid value, for example a threshold that is empty, outside 0–100 or just ".", Apply and later calculations still go ahead. The user should be told which field is wrong, and nothing should be calculated until it is fixed. Closing the dialog should throw away what was typed.

Today GetOptions calls UpdateData(true) and ignores its result. It copies the member values into the options and returns void. OnApply calls the owner's CalculatePepmatch straight away. So when the dialog's exchange rejects a threshold, the message appears, and then the view calculates anyway with whatever the members held. The view's ion-selection handlers have the same problem. I'll make GetOptions return bool and leave the options untouched on failure. OnApply will run UpdateData(true) itself first. CalculatePepmatch and the three OnSelectIons handlers will return early when GetOptions refuses. I'm checking the result rather than clamping or silently keeping the old value, because the user needs to see the complaint and where the focus landed.

One edge case: after Cancel, the hidden dialog would still hold bad text, and every later calculation would keep failing with no visible window. So OnCancel will call UpdateData(false) to restore the text from the values in force. A test should cover the empty, "101", "-1" and "." inputs. It should check that exactly one message is shown, that focus goes to the threshold edit, that the grid cell stays empty and that the threshold stays 60. After Cancel, a calculation should run silently and the edit should read "60.0".